When a server-list refresh finishes, the part of the program told that it has ended cannot see how it went: how the master phase ended, whether the master list was complete, or how many servers were listed and responded. Only the code that ran the refresh gets those figures. The result of the latest refresh should be readable from the shared refresh state by the time its end is announced.

Right now `RunRefresh` builds a `RefreshResult`, calls `EndRefresh(engine)` and then returns the result. That return value only reaches whoever called `RunRefresh`. The front end reacting to the end of the refresh only has the `RefreshEngine`, and the engine holds no copy of the result. I'll give `RefreshEngine` a `lastResult` member and have `RunRefresh` assign it just before `EndRefresh`, so the result is in place before the front end hears that the refresh has ended. Because the member is held by value, `RefreshEngine` has to be declared after `RefreshResult` and needs a complete type. So I'm moving the whole struct below it unchanged rather than reaching for a pointer or a forward declaration. I could instead change `EndRefresh` and the front end's end notification to take the result as an argument. That touches more interfaces, though, and storing it on the engine also lets later code read the last outcome.

The write happens on the refresh thread, and the UI reads it after the end notification. Whether that notification orders the write before the read still needs a look at `EndRefresh`. Before any refresh has run, `lastResult` holds its defaults: `masterListComplete` false and both counts at 0. A test should check that after `RunRefresh`, `engine.lastResult` matches the returned result, and that a front end inspecting it when it is told of the end already sees those values.